Two newer fuzz targets, one for whole recipe database files and one for MealMaster text, have seed corpora, but the test that checks seeds has no entry for either. A seed that no longer parses, for example after a format change, would go unnoticed, and the fuzzer would quietly start from junk. Each of these seeds should be confirmed to be a real input: it should load and produce at least one recipe, and for MealMaster at least one ingredient. The readers that need a file on disk should also write seeds to a temporary file in one consistent way.

The seed test keeps a map from fuzz target name to a check that takes a seed's bytes and returns whether a reader got something meaningful out of them. Most checks parse from memory. Two take a file path: the food table check and the zip archive check. Each writes the seed to disk itself, and they do it differently. The food table check writes into a folder from `TestEnvironment::makeTempFolder`. The zip check makes its own `QTemporaryDir`. The recipe database check I want to add also needs a file, because `TData::LoadRecipeFile` reads from a path, so this is the moment to write that code once.

I'll add a small file-scope helper. It takes the bytes and a file name, creates the file in a `makeTempFolder("seed")` folder, and returns the path, or an empty string if the open fails or the write is short. The `QFile` is local to the helper, so it is closed and flushed before the caller reads the path. The callers then guard on `!path.isEmpty()` ahead of the real check, so a failed write still yields false. In the zip check, `SetArchiveName` now runs even with an empty path, but the result is discarded by the short-circuit, so the outcome matches the old early return. After this the zip check no longer needs `QTemporaryDir`, and the include can go.

For the recipe database target, I construct a `TData` and call `LoadRecipeFile` into its own `Recipes()` and `PersonList()`. I pass empty strings for the two string arguments, with `TImportOption::RecipeGroups` and `TDatabaseRead::Pictures`, so the group and picture paths are exercised as well. The seed counts as good when the load reports `TFileResult::Success` and at least one recipe arrives. Requiring only success would accept an empty database, and that tells the fuzzer nothing.

For MealMaster, I mirror the fuzzer's setup in a reduced form. It needs a `TRecipeGroupList` attached to a `TRecipeList`, and a `TExchangeImport` with the `Sections` option and no progress object. The seed goes through `ExchangeBytesToLines` and then `ReadMealMasterText`. The fuzzer also attaches origins and scale units and turns on group and US unit conversion. I leave those out because the check only asks whether a recipe was recognised, and with `Sections` alone the reader probably does not need them. That is worth confirming when the test runs. A recipe alone is a weak signal, since a header line might be enough to start one. So I also require the first recipe to have at least one ingredient, which shows the body was parsed. Recipes are cleared before the locals go out of scope, as the fuzzer does, because the list refers to the group list declared before it.

The new includes are `store/Data.h`, `store/ExchangeText.h` and `store/MealMaster.h`. The map keys must match the fuzz target names exactly, `fuzz_recipe_database` and `fuzz_mealmaster`, so that whatever iterates the corpora finds them. The MealMaster entry sits in alphabetical position with the others, but the recipe database entry sits right after the food table entry.

What the test should pin down is that every seed in both new corpora passes its check: a database seed loads successfully with recipes, and a MealMaster seed yields a recipe with ingredients. The existing food table and zip seeds should still pass after moving to the shared helper. If any current seed fails, the seed itself needs replacing, rather than the check being loosened.